With many downloads running at once, the application stalls. The intended cap on how much a single event-loop turn writes to disk does not hold: the network layer delivers arrived data in many small pieces, each raising its own readyRead, and every one of them may write a full allowance. With ten transfers, one turn writes everything that arrived during the previous, already long turn, so turns keep growing and other events starve. The limit on disk writes per turn should apply to all transfers together, so the event loop stays responsive however many downloads are active.

Today `Downloader::onReadyRead` calls `drain(writeBudgetPerTurn)`, and the continuation that `drain` posts for leftover data does the same. That 1 MiB is a per-call number, not per-turn. Each readyRead starts a fresh allowance, and each `Downloader` has its own. So the cap only works if readyRead fires once per transfer per turn. It doesn't: the network thread hands data over in small pieces, and with several transfers the work in one turn scales with the piece count times the transfer count. A longer turn lets more data pile up, and the next turn is longer still.

The budget has to be shared by every transfer and refilled once per turn. I'll keep it as a function-local static in a helper, `takeFromTurnBudget`. On the first draw in a turn it queues a zero-delay `QTimer::singleShot` on the application object to reset the budget, and it grants at most what is left. A per-Downloader counter would still multiply by the number of transfers, so it does not solve the problem. Since the budget is now shared, I'm raising it to 2 MiB in total. This all assumes downloads run on the main thread, which I should confirm. `drain` keeps an explicit budget as a `std::optional<qint64>`, so a caller that wants its own limit still gets it. The header gains the same `std::nullopt` default, and any other callers of `drain` need a look to confirm which mode they want.

Inside the loop, each read asks for `min(readChunk, bytesAvailable())` before taking from the budget. That way a small piece never reserves a whole chunk. When the grant is zero or less, the loop stops. Data left in the reply then goes through the existing re-queue via `post`, and it gets written once the refill has run on a later turn. If the reply buffer fills while it waits, Qt stops reading the socket, which is the back-pressure we want. Progress reporting still runs only when something was written.

A test should run several downloaders with data ready in the same turn. It should check that their combined writes stay within the shared budget, that the refill lets writing resume on the next turn, that every byte eventually reaches the part file in order, and that a call with an explicit budget is still bounded by that budget alone.